Today every list numbers its rows from 1 in "{#}" fields, and a template has no way to start elsewhere. Users continuing a series, for example cards 41 onward, need to set the first serial in the output settings, save it with the template, and see it in batch output and in the canvas preview of fixed texts. Templates that never set it must save byte for byte as they do now.

The output settings hold the format, folder and file-name columns, but no first serial. Row numbering starts at 1 with no way to change it. I'm adding a serialStart to OutputSettings that defaults to 1 and is bounded 0 to 999999999. The writer emits it after the file-name columns, and only when it is not 1, so existing files keep their exact bytes. The reader is lenient rather than failing the template. If the value is not a number, is out of range, or is not whole, it reads as 1. I won't clamp or round, because that would invent a serial the user never chose. resetTemplate puts it back to 1. setOutput clamps it. The canvas treats an Output change as a reason to refresh thumbnails, and the value goes into thumbnailKey so the cached previews of fixed texts update.

The template test should insert the member into a golden file and check both the value read and the bytes saved back. It should cover 41, 0, 1, -1, 4.5, 1e9 and a quoted "41". Any of these that reads as 1 must save as the untouched golden file.